In --help, the "default:" line under a format's text option is built by its own loop over the format's settings words. When a format has no settings-words function, that line says nothing after "default:". Its wording can also drift from the overall default line. Both lines should describe a format's default settings the same way.

Today `TextOptionHelp` joins `format.SettingsWords(defaults)` with ", ". When that function is missing, it joins an empty vector, so the help prints a bare "default: ". `DescribeDefault` works differently. It joins `TargetParts(settings)` from index 1, which describes only the current target format. I want a single function that takes any format, not only the target, plus the settings. It should use `SettingsWords` when the format has one and fall back to `OptionTexts` when it does not. Both `DescribeDefault` and the text-option help will call it. That means declaring it in the target description header, which then needs `FormatInfo`.

With this in place, `Joined` no longer needs a start index. `DescribeTarget` still joins every part with spaces. `DescribeDefault` returns "?" for an unknown target instead of "?" followed by options, and it adds ", " only when the words are non-empty. A test should check that a format without `SettingsWords` gets a non-empty default in help whenever its options give text. It should also check that `DescribeDefault` matches the key followed by `DescribeFormatSettings`.